The filter selection window fails silently. When the database refuses the filter condition during a preview, or when Save As cannot write the file, the operator gets no message and has nothing to act on. A text of only blanks also previews as matching no stations, while the setup editor treats the same file as matching every station. Both failures should be reported, and the preview should agree with the setup editor.

Today btnExecClick catches Exception around the preview query and drops it. The comment says the preview "ends quietly" and keeps the rows read before, so a condition naming a missing column just shows an empty list. writeFile folds two failures into one branch, isUsableText() and WriteFilterLines(), and both only clear m_saved. isUsableText probably reports its own refusal, but a failed write does not. previewQuery checks toPlainText().isEmpty(), so a text of spaces is not treated as empty. It goes into NarrowStationQuery and yields no rows. The setup editor's tests treat blank-line files as "1 = 1", so the two places disagree.

My plan is small. Trim before the emptiness test so blanks return StationQueryBase. In the catch, pass error.message() to MessageBox::error, since the database's own words name the bad column. The rows read before still stay, because the catch does not touch rows. In writeFile, clear m_saved up front and return on an unusable text as before. A failed write now gets "Unable to write to" plus the absolute path. I could have used a generic message, but the path tells the operator which folder is missing. Tests should pin down three things. A blank-only preview now lists every pair. A refused condition shows exactly one message that contains the column name. Saving into a folder that does not exist shows the path message and leaves GetFilterFileName reporting no file.